The simulator has no way to report its version. Running `lcdprog-sim --version` is an error today, so scripts and bug reports cannot tell which build is in use. It should print the program name and version on standard output and exit successfully. The help text should also list the option.

Separately, the simulator's main run method has grown into one long function. It does setup, the whole poll loop with its state in local variables, and teardown. That makes it hard to follow and hard to change safely. It should be broken into readable steps with no change in behaviour.

Today `Simulator::Run` does everything in one body. It loads the EEPROM if asked, saves it once, and blocks SIGINT, SIGTERM and SIGHUP into a signalfd. It ignores SIGPIPE and brings the line up. Then it loops with a set of locals: `reopenAt`, `exitBy`, `savedWrites`, `seenResets`, `picturesDue`, `status` and `done`.

Each pass does the following in order:
- It takes the module's due actions, sending replies or dropping the line.
- It saves the EEPROM when the write count moves.
- It notes resets, which ask for pictures and, with --exit-after-reset, set an exit deadline one second out.
- It draws pictures once idle.
- It decides whether to leave, and reopens the line when that is due.
- It computes the wake time, calls ppoll, and serves the signal descriptor and the master.

After the loop it closes the signalfd, saves, redraws the pictures if writes came after the last drawing, removes the link and closes the line. A `void Finish()` is declared, but the shutdown work sits inline at the end of `Run`.

The obstacle to splitting this up is that all the loop state lives in `Run`'s frame. I could bundle it into a local struct and pass it to helpers. Since the `Simulator` already carries per-run state like `outbox_`, `lastSentAt_` and `picturesAtWrites_`, I'd rather make these members too: `signalFd_`, `reopenAt_`, `exitBy_`, `savedWrites_`, `seenResets_`, `picturesDue_`, `status_` and `done_`. The members default to "never", so `kNever` moves out of `Run` to namespace scope.

`Run` then reads as a short outline. It calls `Start` and returns 1 if that fails. Then it loops on `Take_Due_Actions`, `Follow_Counters` and `Check_Exit_And_Reopen`, followed by `Wait_And_Serve`, and returns `Finish()`. `Finish` now returns the status and takes over the inline teardown. `Next_Wake` is a const helper for the timeout.

The details that must survive the move:
- When `Bring_Line_Up` fails in `Start`, the signalfd is still closed. A failure before the signalfd exists still just returns.
- `savedWrites_` and `seenResets_` are seeded after the line is up, as the locals were.
- A hang-up without reopen, or an exit decision, sets `done_`. The check of `done_` after `Check_Exit_And_Reopen` must come before waiting, so nothing is polled once we are leaving.
- EINTR from ppoll used to `continue`, which resampled `now`. Returning true does the same, because the loop takes a fresh `Now()` each pass.
- A stop signal, a read failure, POLLHUP/POLLERR or a poll error used to `break`. Now each returns false, and the poll error, read failure and pseudo-terminal failure also set `status_` to 1. A signal leaves the status at 0, as before. Every one of these paths still reaches `Finish`, so the final save, pictures and link removal happen.

For --version, the option parser's `Parse_Outcome` gets a `Version` value. The parser treats `--version` like `--help`: it goes through the same `flag()` check, so a stray value is probably an error. The help text gains a line for it. `main` handles the new outcome by printing "lcdprog-sim " followed by `LCDPROG_VERSION` with `puts`, then returns 0. That macro has to be supplied by the build, and I still need to check that it is defined for this target. Otherwise the simulator will not compile.

Tests should pin the following:
- The parser returns `Version` for `--version` and an error for `--version=something`.
- The help text mentions the option.
- The process prints the name and version and exits 0.
- For the restructuring, the existing end-to-end behaviour must be unchanged: exit after reset once the reply has been read, or at the one-second limit. Also a reopen after a hang-up, a clean stop on SIGTERM with status 0, and the EEPROM saved after writes and again at shutdown.